The main form processes incoming SMS, writes the reply log and sends replies all by itself, including resending pending replies after a modem connect. This ties reply handling to the window. The answering flow should be reusable and testable without the form, with unchanged behaviour.

Today Tfmain::epesanChange runs m_autoReply.process. If it throws AppError, it tells the modem SMSHandled(false) and reports the error. Otherwise it marks the message handled, skips duplicates, appends the grid row, and calls sendReply. sendReply shows a status when there is no modem. When there is one, it calls SendSMS and records the result through SentLog::recordResult. sendPendingReplies runs after connect in FormShow and btnconnectClick. All of this depends on the widget.

I'll move the flow into an SmsResponder member built from the connection and m_autoReply. It is a QObject emitting replySent, failed and logged, so the form keeps only UI work. The grid append stays in a lambda on logged, still turning AppError into a status line. useModemFor hands the modem over with setModem. The two connect paths call sendPending. Member order matters: m_responder must be declared after m_autoReply, since it takes a reference to it. Tests should check that duplicates emit nothing, that failures leave the SMS unhandled, and that replies wait when there is no modem.